Writing a value into an existing settings file that is marked read-only currently goes ahead and replaces the file, although the comment on the replace step says a read-only file is not replaced. The Windows profile functions refuse such a file, and ours should too: the write should fail with access denied and the file should stay exactly as it was.

Today writeProfileValue reads the old bytes, builds the new text, writes it to a temporary file beside the target, and putInPlace moves it over the old file with ReplaceFileW when the file existed. That call keeps security and attributes, which is why we use it. But it also takes the place of a read-only file, so the comment's claim is not what happens. Nothing before it checks the read-only attribute. I'll drop that sentence from the comment and put the check in writeProfileValue, right after we know whether the file existed. That way we fail before writing any temporary file, and putInPlace stays a plain rename step.

For an existing file I read GetFileAttributesW on the long path form. If that returns INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_READONLY set, I set ERROR_ACCESS_DENIED and return ProfileWrite::Failed, so callers see the same error the profile functions would give. A missing file skips the check and is created as before. The test marks a one-value file read-only, calls setValue, and expects the old value to read back. It then clears the attribute so the scratch directory can be cleaned up.